The SELECT parser compares nearly every word token against keywords such as BY, WHERE, GROUP, ORDER and HAVING with a full case-insensitive text comparison. Most of those tokens differ in length from the keyword and can never match, yet each one still goes through the comparison. Parsing should skip that wasted work on keyword checks while keeping exactly the same matching behaviour.

IsWord accepts unquoted keyword, identifier and unknown tokens and then calls SameText on the token text and the keyword. NextClause calls SameText directly on the current token for GROUP, ORDER, WHERE and HAVING. All of these are whole-word matches, so a token of a different length can never equal the keyword, and most tokens compared are identifiers of other lengths. I would rather not rely on SameText bailing out early on a length mismatch, and I don't want to change SameText itself, because other callers may depend on its exact semantics. So I'll put a small helper in an anonymous namespace that first compares the sizes of the two std::string_view arguments and only then calls SameText. Routing IsWord and the four NextClause checks through it covers every keyword test here.

The one risk is a case-insensitive equality where the byte lengths differ. For ASCII keywords, case folding does not change length, so results stay the same. Whether SameText folds any non-ASCII characters to a different length still needs a check, but the keywords are plain ASCII, so a token that really matches them has the same length anyway. Tests should pin down that mixed-case keywords still match ("where", "Group By"), that longer or shorter identifiers such as WHEREVER or ORDE don't, that GROUP without a following BY still fails, and that quoted tokens are still rejected by IsWord.